Two tests in the steel-joist floor calculation suite, PurlinsNothingHoldsBuckleLaterally and FloorJoistBucklesLaterallyWhereItHogs, each spell out the same IPE 200 section property by property. That means nine field assignments copied between them with nothing saying which profile the numbers describe. A reader has to recognise the values, and a fix to one copy can easily miss the other. I want the IPE 200 section defined once, with its real dimensions and section properties written down next to it, and both tests using that single definition. The computed results must not change.

Both tests build an EntradaForjadoAcer for their own span, supports and loads. Each then overwrites the section fields by hand with the same values: ancho_cm and ala_cm 10, canto_cm 20, esp_ala_cm 0.85, esp_alma_cm 0.56, radio_cm 1.2, area_cm2 28.5, ix_cm4 1943, iy_cm4 142. Those are IPE 200 figures, but nothing in the code says so. The file already has small fixture helpers near the top, Ipe160() for a whole entry and PlantaIpe() for plant data.

I could copy that pattern and write an Ipe200() that returns a full entry. But the two tests set different span, end conditions, cantilever and loads, so a returned entry would force them to rebuild most of it. What they actually share is only the profile. So I'll add a small helper, PerfilIpe200, that takes the entry by reference and fills in just the section fields, leaving the geometry and loads each test has already set. It goes just after Ipe160() and before PlantaIpe(), so the fixtures stay together. A comment above it gives the catalogue values in mm and cm units (h 200, b 100, tf 8.5, tw 5.6, r 12 mm; A 28.5 cm2, Ix 1943, Iz 142 cm4). That makes it easy to check that iy_cm4 holds the weak-axis inertia.

The helper must set exactly the same nine fields to exactly the same values as the inline code. Then the existing expectations, such as MomentoDiseno near 4.23, keep holding with no new assertions needed. The call also has to stay at the same point in each test, after the loads are set and before CalcForjAcer runs, so the order of assignments doesn't change. Running the two tests unchanged is enough to confirm the refactor.